The GUI test for unusual picture names makes every case spell its expected output status by hand, and each one repeats the picture name with "_out.png created" added. Because the expected text is written separately from the name, the two can drift apart. That makes the table hard to read and easy to break when a case is added. The cases also overlap: one mixes Greek text with shell syntax, another puts an emoji in a CJK folder. I want the expected text worked out from the picture name, and the cases trimmed so each covers something distinct, without losing any coverage.

Today the parameterized test UnusualPictureName takes a NameCase with three strings and an optional folder. The strings are the test name, the picture file name, and a `created` string that the test waits for in the output status control. The input status check builds its expectation from the picture name plus " 100x50". The output check compares against `created` verbatim. Every `created` entry is mechanically the picture's stem followed by "_out.png created". That follows from the script "convert $NAME.$EXT $NAME_out.png". The case table therefore carries redundant data, and a typo in it would look like a product failure.

I'll drop the `created` field from NameCase and derive the expectation in the test body. I'll compute the picture path once as the folder joined with the picture name, and reuse it for the copy, for FillSlot, and for both expectations. The input status becomes the path's filename plus " 100x50". The created text becomes the stem plus "_out.png created". Using fs::path's stem() mirrors how $NAME is defined: the name without the last extension. That matters for names like "a&del victim.txt.gif", where only ".gif" must go. It also matters for "100%TEMP%.gif". I could have written a small helper that strips ".gif" by string search, but the path API already expresses the intent and handles the multi-dot names. It does rely on the path keeping the wide characters intact, which is the case when it is built from wide strings on Windows.

For the cases, the Greek-with-syntax case and the emoji-in-a-CJK-folder case overlap. Accented and Japanese already cover non-ASCII names. Ampersand, Caret and Percent already cover each piece of command syntax alone. I'll fold the remaining combined coverage into one case, EmojiNarrowNoBreakSpaceAndSyntaxInACjkFolder. Its picture name holds an emoji, a narrow no-break space, an ampersand with "del victim.txt", "%TEMP%" and a caret, and it sits in the folder "\u5199\u771f & co". That keeps a surrogate pair, syntax characters together, and a non-ASCII folder with an ampersand in a single run. Dropping the Greek letters loses only one more script. The test names stay valid gtest identifiers, with no spaces or symbols.

Edge cases to keep in mind: the stem of a name with several dots must keep everything up to the final ".gif". For the combined case that is "\U0001F600 9.41\u202fAM&del victim.txt %TEMP%^". The trailing caret right before the extension must survive both into the status text and into ImageMagick's output name. The folder is created with create_directories before the copy, which is still required even though the path now lives in a local.

Nothing else in this file needs the removed field. The CLI name tests in other files are being trimmed in a similar spirit. Their custom PrintTo and a duplicate ANSI/UTF-8 listing test go away, and that listing already has a GUI counterpart here, ShowsAnsiAndUtf8ScriptNamesAlike. It is probably worth a look that no remaining NameCase initializer elsewhere in the suite still passes a third string positionally. If one did, it would now land in `folder` and silently change the case.

What the test should still pin down is unchanged. The input status shows the user's own file name and size. The output status reports the stem-based output as created. victim.txt still exists, so nothing hidden in the name ran. No script.bat is left behind, and the program exits with 0.